When the game takes its install folder from the registry and something goes wrong, the warning it logs cannot say where the value was read from. Users cannot tell which settings file to edit, machine or user. The registry reader should report which root supplied a string, and where that root is kept on disk.

ReadRegistryString today tries the local machine root and then the current user root, and returns only a bool. The caller learns that a value exists but not which hive it came from. The game's install-folder lookup is being reworked into its own object that can carry a warning, which StartUp logs once messages_ exists. A good warning has to name the root's file, so that the user knows which file to change. I'll add FindRegistryString, which returns the root as an optional, and build ReadRegistryString on top of it. That keeps the machine-before-user order in a single loop. The header comment needs to state that precedence more plainly. I'll also add GetRegistryRootFile, which maps a root to its hive file through HiveOf and RegistryHiveFile, and returns an empty string for roots like kUsers that have no file.

Since the optional type now appears in the header, its include moves there from the implementation file. The tests should pin down several cases. A value held in both hives reports kLocalMachine, and a value only the user holds reports kCurrentUser. A missing value gives nullopt. Each root maps to machine.ini, user.ini, or an empty string.